When a movie encode is requested with a cancel token that is already cancelled, the encoder still goes ahead. It builds the ffmpeg arguments and starts work instead of stopping straight away. A user who cancels before the encode begins should get a cancelled error, not a later failure of some other kind. A stale partial output file from an earlier attempt should not be left behind. The failure tests should cover this case too.

Right now encode_movie goes directly into movie_arguments and the rest of the encode. It only looks at the CancelToken later, if it looks at all. So a token that is cancelled before the call still pays for argument building and may start ffmpeg. The caller can also end up with whatever error that path produces rather than FilmError::cancelled. The fix I want is a check at the very top of encode_movie. It should return through failed_encode with FilmError::cancelled, so that the existing cleanup removes the output path, which here is the leftover ".part" file. I prefer that to relying on the cancellation checks further down. Those may only run once ffmpeg has been spawned, and they do nothing for a token that is already cancelled when the call begins.

For the test, I'll extend the table in FailuresLeaveNoOutput with a cancelled flag. The new case uses the good takes folder, one part, the default program and a pre-cancelled token. It should pin down three things: the result is a failure, the error is FilmError::cancelled, and the pre-written "movie.mp4.part" is gone. The existing cases stay the same apart from passing false. The "demo movie: " stderr check has to be skipped for the cancelled case. The early return probably never reaches the code that logs that message, so asserting on it would be wrong.